The CSV chart only describes nine DIP switches. Fixtures addressed by another scheme, such as ten switches, dials or a display, get no usable row. Each row should name the fixture's addressing profile and say in words what to set on it, so scripts and spreadsheets can use charts for any profile.

Today CsvChart::render writes the switches by walking row.on and printing a blank-separated 1 or 0 for each entry, then row.onSwitches(). That ties the CSV to switch banks. The chart rows are now built against a ProfileBook, so a row can belong to a dials or display profile. I take the digits from row.switchDigits() rather than from row.on directly. That way the row itself decides what the switch field holds, and per the header comment both switch fields stay empty for dials and a display. The blank separation stays as it is, so spreadsheets don't read the field as a number.

After the ON field I append the profile's name and row.setting() through appendField, so commas or quotes in a profile name get quoted. kHeader gains Profile and Set, and the header comment needs rewriting to match. Tests should pin the new columns with the default dip9 profile, as in "…,2,dip9,2", including the empty-ON case, and check the quoting of names.